The HDR configuration fuzzer only checks that a refused file leaves a message of a known form and leaves earlier limits alone. It never checks that the refusal is correct. A parse error could carry the wrong line, column or text. A file could also be refused for its root or version when the XML itself is broken. Either way the fuzzer would miss it. The fuzzer should hold every refusal to Qt's DOM parser, so users get the same diagnostics Qt would give and no valid document is wrongly refused.

Today, when the reader refuses an input, the fuzz target matches the error against one regular expression. That expression covers parse errors, root or version refusals, and the "File [...]" refusals for size, nesting and entity declarations. It then checks that the HDR10 and SDR limits are unchanged. Matching the shape of the message says nothing about whether it is right. The reader builds and scans the document itself, so its line and column reporting, or its choice between "malformed" and "wrong root", could drift from what Qt's DOM parser says and no property would catch it.

I want a differential check against QDomDocument::setContent on the same input. The "File [" refusals are skipped, because they happen before parsing on purpose. A parse error must then be an input Qt also refuses, and the message must be exactly "Parse error at line %1, column %2:\n%3" filled with Qt's line, column and message. Any other refusal must be a document Qt parses. Its root must either not be named Vireo, or carry a version attribute other than 1.0. A Vireo root with no version attribute is accepted, and the condition matches that. Comparing against Qt, and not re-deriving the rules by hand, keeps the oracle independent of the reader's own scanner.

The header comment needs a line for the new property. The fuzz target needs QDomDocument available; the unit test file adds that include, and the fuzzer probably needs it too, which I still need to confirm. The unit test gains cases that read parse errors as Qt's DOM parser reports them, plus accepted-document cases for comments, CDATA, character references and out-of-range numbers. The nesting-limit comment changes to say deep files are refused before parsing, which is why the "File [" refusals stay outside the comparison.